A directory scan always reads each file's tag from its ID3v1 block and decodes it as Windows-1252. Files whose tags live in ID3v2, or whose ID3v1 text uses another code page, come out empty or garbled. The scan should follow the user's saved tag choices. From the command line it should also accept --tags (v1, v2, v1v2 or v2v1) and --codepage to override them.

Right now DirectoryWalker::storeSong calls ReadTagFile on each song's real path, and that function only decodes ID3v1 as Windows-1252. The walker gets nothing from outside that could change this, so neither ScanRun::walk nor RunDirectoryScan can pass down a choice. The walker needs to take a TagReading from the tag_sources header, keep it in a tags_ member and read through ReadFileTags with it. I'll make it the last constructor argument and default it, so existing callers keep the same ID3v1 / Windows-1252 behaviour. ScanRun::walk and RunDirectoryScan also get a defaulted const TagReading& parameter and pass it through. I don't want the walker loading program options itself, because then the command line could not override them for a single run.

On the command line, the scan first loads the saved options and then applies --tags and --codepage on top. An unknown value gives a Spanish usage error. ReadTagFile and tagFromFileEnd take a CodePage that defaults to Windows1252. Tests should check that a default-built walker still gives the same records, and that a chosen code page and tag source actually reach the tag that storeSong stores.